The island search benchmark only measures one generated data space of 10,000 persons, plus the 8,184-singles case, with two iterations and no memory figure. That says nothing about how the search scales or what it costs in memory, and a single pair of runs is too noisy to compare. I want it run over data spaces of 5,000, 20,000 and 100,000 persons. Each case should report min and median wall and CPU time across repeated runs, and the process's peak resident memory both after loading and after searching. Then regressions in time or memory show up as the data grows.

Right now a single lazy `Prepared()` initialises the binding and creates the bench folder. It writes the singles GEDCOM and imports both "Singles" and "Generated" (10,000 persons) before any benchmark runs. `Run` then selects the space and calls `IslandSearch` twice per benchmark. With everything imported up front, no benchmark can say how much memory its own data space took. Adding more sizes would also mean loading 100,000 persons even when only the small case is wanted.

So I split the setup. `Folder()` keeps the one-time binding init, the database folder and the message box hook. `Select(space, file)` selects the space and imports the file only the first time that space is seen, remembered in a static map from space name to success. Each generated size gets its own space name, "Generated" plus the person count, so the sizes don't overwrite each other. `BM_IslandSearchGenerated` takes the count from `state.range(0)` with args 5000, 20000 and 100000. Whether `GeneratedGedcomFile` produces those sizes still needs a look. If the file is missing, `Select` returns false and `Run` skips with the existing "GEDCOM file not found" error.

For memory I read VmHWM from /proc/self/status. The value is in kB, so I divide by 1024 for MB. It is a high-water mark for the whole process and it only grows. I take one reading right after `Select`, before the first search, as `VmHWM_load_MB`, and one after the loop as `VmHWM_MB`. Because the sizes run in ascending order, each reading mostly reflects the largest space loaded so far. The singles benchmark is registered after the generated one, so its memory counters will probably carry the earlier peaks. Only its times are meaningful on their own. That is acceptable for a comparison between sizes, and I document the meaning of both counters in the header comment. It is Linux-only; elsewhere the function returns 0 instead of failing.

For timing I use `Iterations(1)` and rely on `--benchmark_repetitions` from the command line, shown in the run instructions. Each repetition is then one search, and the framework gives mean, median and stddev across them. I add a "min" statistic through `ComputeStatistics`, since the minimum is the least noisy figure for a long single-threaded run. `UseRealTime` makes wall time the primary figure while CPU time is still reported. Keeping two iterations per run instead would mostly hide variance, not measure it.

Repetitions call `Run` again. The import map makes sure a repetition only reselects the space and does not re-import it, so loading never leaks into later numbers. The singles text is now built by `SinglesFile()`, which is evaluated as `Run`'s argument. It rewrites the file on every repetition, but outside the timed loop and without re-import. The `found` counter stays as it was.

To check it, I run the binary offscreen with a few repetitions. I expect all four cases to report `found`, both memory counters, and min and median rows. `VmHWM_load_MB` should never exceed `VmHWM_MB`. A missing generated file should show up as a skipped case, not a crash.